A tiny data file can put one cell at the last row a grid may have, and today the grid then holds every row up to it in memory. Loading, saving, clearing and undoing such a file costs time and memory in proportion to millions of empty rows. Empty rows should cost next to nothing, while the same file still loads, saves, clears and undoes correctly.

Right now `m_rows` is a `std::deque<GridRow>` indexed densely. `rowRef` resizes the deque up to the requested row, so a cell at row 16777216 creates that many `GridRow`s. `Clear` journals only the empty rows after the last stored one as a single `ClearRun`, and pushes one `ClearRow` for every stored row, even rows with no cells. `AddColumn` and `writePlainForm` also walk every row. I am replacing the member with a `GridRows` container that stores only the rows in use and offers `ref`, `at`, `take`, `insertEmpty`, `truncate`, `lastUsed`, and visitors over stored rows. Wrapping the deque in a cache would not help, because the dense indexing is the cost itself. With the new container, `Clear` steps from one used row to the next with `lastUsed` and journals each gap through a new `pushEmptyRun`, which probably has to do nothing when the gap is empty. `ClearRun` can then sit anywhere in a group and can also serve column removal. Undo needs a `popRowEntry` that reports how many rows a popped entry stood for.

The test should load a file with cells at rows 1 and 16777216 and check that row 16777215 reads empty. A save should give back the same bytes. After `Clear`, the logical undo count and the entries should match as if rows were journaled one by one. Undo should restore both cells, and a later insert at row 1 followed by removing row 16777217 should shift the rows correctly.